When the app asks the desktop to open a folder, show a file, or open a web or mailto address, it never finds out whether that worked. If nothing on the desktop can open the target, the user clicks and nothing happens, with no explanation. Callers should be able to learn afterwards, on the user-interface thread, that opening failed, along with what the target was and why, so they can tell the user.

Today the desktop-services interface has OpenFolder, ShowFile and OpenUrl return nothing, and the comments say plainly that the outcome is not reported. The Qt implementation calls QDesktopServices::openUrl through OnUi and throws away its result. The default ShowFile just opens the folder. On Linux I want to move opening onto a desktop opener that runs on a waiting thread, so any result comes back later and on another thread. A boolean return would lose that. Instead I'm adding an optional callback to each method that takes the target and a reason. Services that cannot tell whether opening worked never call it. Because the callback defaults to empty, existing callers don't need to change.

The interface comment has to promise that the callback arrives later and on the user-interface thread, since the Qt side will post reports there, through a receiver that is cleared under a lock before the services are destroyed. On Windows the report can be synchronous, from openUrl's return value. Every override has to take the new parameter: the Qt services, the scripted test double, and the ShowFile default, which should pass the callback through to OpenFolder. Tests should use the scripted double's failure reason to check that the callback receives the exact target and reason. They should also check that nothing is called when no reason is set or when no callback is given.